For each wide block, the remap currently works out every output channel by testing how close each product comes to an integer and then truncating it separately. That costs several vector operations per channel in the hottest part of the loop. On instruction sets where integer work is cheap, I want a faster way to get the same result: identical channel values, and the same decision about which lanes must take the exact table-entry fallback because a product came within nearInteger of an integer. Other instruction sets should behave exactly as they do now.

Right now WideOutputs::of looks up the gain, multiplies the three dithered channels by it and clamps each product at 255.5. It then runs offInteger on every product, folds the three results together with two nearerToInteger calls into a float vector nearest, and truncates each product with __builtin_convertvector. remapWideBlock turns nearest into a lane mask with Isa::atMostBits(out.nearest, nearInteger) and sends those lanes, minus the dark ones, to the exact path. So each channel pays for offInteger and a truncation, plus the reduction.

I can do both jobs with one float add and then integer operations on the bits. If I add 1024 + 2^-12 to a product, the sum falls among the floats from 1024 to 2048, which are spaced 2^-13 apart. The product is therefore rounded once to a multiple of 2^-13. Reinterpreted as an integer, the integer part of the product sits above bit 13 and its fraction sits in bits 0..12. Subtracting the bit pattern of 1024, 0x44800000, and shifting right by 13 gives the truncated channel. Masking with 0x1FFC keeps fraction bits 2..12, so it is zero exactly when the fraction is 0 to 3 units of 2^-13. Per the bound I am relying on, a fraction of 4 units or more means the product lies between n + 1.5·2^-13 and n + 1 − 2.5·2^-13. Then n is its truncation and the product is farther than nearInteger from every integer. I take the integer minimum of the three masked fractions and ask the Isa which lanes are zero.

This is worth it only where integer vector operations are cheap, so I gate it on a new Isa::gridOutputs constant with if constexpr and keep the float path as the else branch. Each Isa then needs gridOutputs and a zeroBits helper; those definitions still need adding. The two constants go into WideMasks next to the existing ones, so they are built once behind its asm barrier rather than rebuilt per block. That means of() now takes the masks. Because the two branches produce different kinds of nearness result, the struct returns an unsigned nearBits instead of the float nearest. In the float branch the atMostBits call moves inside of(), and the caller tests nearBits & ~darkBits directly.

Edge cases. Products are clamped at 255.5, so the sum stays below 1280 and can never reach 2048, where the spacing would double. A clamped 255.5 gives integer part 255 and a fraction of half, so it is not flagged. Dark lanes have a product of 0, which gives a fraction of 2 units. That masks to zero and flags them as near, but darkBits already excludes them, and their outputs are replaced anyway. Negative products give a sum below 1024 with a smaller exponent. The subtraction is then negative and the arithmetic shift keeps it negative, so the saturating packs still give 0, as they do for truncated negatives now. Their fraction bits mean nothing, so such a lane may or may not be flagged. Flagging it only sends it to the exact path, and I should check that this path gives the same 0 there.

The one-line claim in the comment that offInteger "takes several" operations deserves a real check on each target. It only matters if gridOutputs is set where the saving holds.

A test should run both branches over the same inputs and require identical channel values. It should also require that every lane the float branch flags as within nearInteger is flagged by the grid branch as well. Inputs should include products just above and below each integer from 0 to 255, values near 255.5 and above it, zero gains, and negative products. The whole remap should be checked against the scalar result on an Isa with gridOutputs set.